Extended data accepts a string item (code 1000) of any length as long as the object's whole extended data stays under 16 KB. A real drawing holds at most 255 bytes in one such string, counted in UTF-8. So our model quietly stores data that a drawing could not hold, and code built on it never sees the failure. setXData should refuse any string item over 255 UTF-8 bytes with eXdataSizeExceeded, and leave the object's existing data untouched. A test should pin this down, including for multi-byte characters.

Today AcDbObject::setXData walks the resbuf chain and returns eInvalidInput for a code outside 1000–1071. Otherwise it collects values into the replacement applications, and the only size limit is the per-object total from xDataSize. That total counts a string as 2 plus its UTF-8 length, but the count is written inline and treats anything at or above 0x800 as 3 bytes. A character beyond the first plane, which fits in one wchar_t where wchar_t is 32 bits, is therefore counted one byte short.

I will move the byte count into a small helper that gives 4 bytes from 0x10000 up. xDataSize will use it, and setXData will check each code 1000 string against a new 255-byte constant as it collects values. Because the check runs while the chain is still being gathered, before any application's data is replaced, a refusal leaves the old data exactly as it was. Counting UTF-8 bytes, not characters, is the point: the limit is about storage.

The test should set a known "keep" value, then try each string and check both the status and what xData returns afterwards. Each case sits on a byte boundary: 255 ASCII letters pass and 256 fail. One letter plus 127 accented letters is 255 bytes and passes, while 128 accented letters fail. 85 euro signs are exactly 255 bytes. 63 emoji plus four letters reach 256 bytes, which only the 4-byte count catches. Callers that write longer strings, such as a space's SPECIAL_REQ or NAME, will now get a failure, so that writing code needs a look to report it rather than write the record in part.